Callers fetch the program's own icons by bare magic numbers like 131, 151 and 153. Several files keep their own private constants for these numbers. Callers should be able to ask for the site fallback, folder, document, desktop computer or group icon by name. Lookup by number, as icon references name them, must keep working.

Right now the header documents a single `ProgramIcon(int)`, and its comment lists 131 as the site fallback, 132 folder, 133 document, 151 the default site icon (icon 33 of the set) and 153 group. The implementation switches on those numbers and otherwise returns `SetIcon(number)`. Because of this, callers scatter their own constants: `kFolderIcon`, `kDesktopComputerIcon`, `kPicture`, and an enum `ProgramIconNumber` with `kGroupIcon`. `SiteIcon` and main pass raw 131 and 151. Nothing ties these names together, and a typo would silently fetch an unrelated icon of the set.

I'll add a scoped enum whose values are those reference numbers, plus an overload that takes it. I keep the int overload, because references still name icons by number. It checks whether the number matches one of the enum values and, if so, forwards to the new overload; any other number falls through to `SetIcon`. That keeps a single mapping from special numbers to images. Callers then drop their local constants, and `NewTipBox` should take the enum. A test should check that 131, 132, 133, 151 and 153 give the same images as the named icons, and that other numbers behave as before.